Today an error escaping any event handler is shown in one global error box, registered once by the main window. If more windows exist, or the main window goes away, errors can show against the wrong window or against dialogs that no longer exist. Choosing "end program" also quits at once, without the window's usual close question. I want each error shown in the box of the window its handler belongs to, and ending the program to go through that window's close question first.

Right now the guard keeps a single static Dialogs pointer that setErrorDialogs sets once. showError reads it, and if the user picks EndProgram it calls QCoreApplication::exit(1) directly. runGuarded takes only the handler, so it knows nothing about where the handler came from. The bind template already holds the receiver, and the event filter holds the watched widget, but neither passes it on. The pointer outlives whatever it points at, and every window shares it.

I'll make the box belong to the window. setErrorBox(window, dialogs, closeQuestion) attaches an owned child object to the window, so it dies with the window, and a second call replaces it. runGuarded gains a context overload. The box is found by walking from the context up through its parents, so a receiver, a control or a tab controller parented under the window finds that window's box. The old handler-only form becomes runGuarded(nullptr, …). When no box is found that way, it falls back to the box of QApplication::activeWindow(), and after that to stderr. Ending the program asks closeQuestion first. A guarded pointer checks that the box still exists after the modal error box returns, because that box runs its own event loop. I prefer this to keeping a global registry, which would have to track when windows are destroyed.

MainWindow has to register itself with FormCloseQuery as its close question and pass `this` to its own runGuarded calls. The tests need a window with the receiver as its child. They should pin down three things: an error shows in its own window's box even after other windows are created or destroyed, an error with no box anywhere goes to stderr, and EndProgram honours the close question.